Reading a whole file into memory is wasteful for large inputs. Each chunk passes through a 64 KB stack buffer and is then appended to the output string, which reallocates and moves its contents as it grows. Large files should be read in a single pass into storage sized up front.

Right now readWholeFile reads from the handle in 64 KB chunks into a stack buffer and appends each chunk to `out`. Every byte is copied twice, and the string keeps reallocating and moving its contents as it grows, which adds up for big files. The fix I want is to read directly into the string. For that I need the file size at open time, so I'll give FileHandle a sizeWhenOpened field. The POSIX openForRead fills it from st_size and the Windows one from GetFileSizeEx. It is only a hint, since the file can change after it is opened.

I resize `out` to that size plus one and read into `out.data() + used`. The extra byte means a file that hasn't changed hits EOF without any regrow. If the file grew, I double the string whenever it is full. I clamp a negative size to zero. At the end I shrink to `used`. A test should cover an empty file, a file that grows during the read, and the read-error path.